The downloader and the code that keeps its own record files do their disk work in two different ways. Some of it goes through the host file layer. Some of it calls open, write, fsync, ftruncate and close directly. As a result, the test fault and watch hooks miss part of the real writes. A download's body also reaches the disk through a separate flush step that nothing else uses. I want every file operation to go through one path, with a download's bytes landing as ordinary writes followed by a sync. Then a disk-full or kill test can aim at any point and mean the same thing everywhere.

Right now the record helpers (OpenOwnRecord, AppendOwnRecordLine, WriteOwnRecordText, MakeOwnRecord, KeepOnly, TempFolderRecord's close paths and ReadOwnFile) call the system directly. WriteOwnRecordText loops on ::write and retries on EINTR. MakeOwnRecord checks ::fsync and uses Host().MakeRecordTemp. The patcher tests, meanwhile, name a WriteStep::Flush as the moment the archive download reaches disk. The "during the download" kill case and the "before the rename" kill case both target Flush, and AnUnpackingTheDiskCutsShortFailsNamingTheFile lets one write pass only when the step is Flush. So a fault injected at Write does not really cover what the downloader writes. Record writes other than KeepOnly's Host().WriteAt escape the hooks.

I'm routing the record code through Host(): Open, Write, Sync, Truncate, Close, and MakeTemp in place of MakeRecordTemp. A small Synced helper copies the FsResult error into errno, so MakeOwnRecord's writeError still comes out of errno. I also clear errno before that chain so a stale value can't be reported. I'm assuming Host().Write loops until the whole text is written and handles EINTR the way the old loop did; that still needs a look before I lean on it. AppendOwnRecordLine keeps ignoring the result, as before. KeepOnly still tolerates a failed final truncate, and its comment now says that directly.

With the download landing as plain writes, the tests follow. The archive's download is now just one write that goes through, so FailingWrites always gets one passing write, whatever the step. The "during the download" case now kills at Write. HoldsACopy is expected when the step is Write or nth is 2. In ThePlayersFileOnAKilledDownloadsInodeStays, the kill before the rename moves to Sync, which is now the last step before the name is taken. DiskFullAt only counts Write as a disk write. I'm also making it fire nothing when file is negative, so a "never full" setup stays harmless.

The tests should pin down that a failure on the unpacking write still names the file after the download's write has passed. They should also check that kills at Write and at Sync leave the player's file on its original inode, and that temporary names are swept on the next start. Other users of the flush step, and whether it stays in the enum at all, probably still need a check.